The saved-window-position check in `StartupShutdown::placeWindow` uses a double-negative comparison with an "also NaN" comment, and it is hard to read. It should be a plain "negative means use the centred position" test, with no change in visible behaviour. The file should also drop a header it no longer needs.

Right now `placeWindow` reads `kFormLeft` and `kFormTop` through `m_settings.readSingle`, which gets the centred defaults and `kPositionLimits`. It then replaces any value that fails `x >= 0` with the centred coordinate. The double negative exists only so that NaN also falls back. I want to write it as `left < 0` and `top < 0`, because that says what is meant. The catch is that NaN compares false with `<`, so NaN would now pass through to `std::lround`. The rewrite is only correct if `readSingle` already rejects non-finite values or clamps to `kPositionLimits`. That is probably its job, but I need to confirm it before relying on it.

Zero and negative zero behave the same under both forms, so they keep the stored value. I will also remove `<algorithm>`, since nothing in this file probably uses it any more, and check that the file still compiles without it. Tests should cover three cases: a negative stored left or top yields the centred value, zero is kept, and a NaN or out-of-range stored value never reaches the pixel conversion.